Loops that read rows from the database compare step() and fetch() results against a bare 0. In the benchmark's selectValues and selectTyped, and in the other callers, that hides what "row available" means. It also drifts from code that already uses the named success code. Compare against the named success code everywhere instead, with no change in behaviour.

Right now selectValues and selectTyped in this benchmark loop with `while (st.step() == 0)`. That treats 0 as "a row is ready". Elsewhere the code already spells success as host::db::kSqlOk. eachLine, for example, checks cursor.open against it. The two styles sit side by side, and the bare 0 gives no hint that it is the same code. I'll replace the literal with host::db::kSqlOk in both loops. This has to give identical behaviour, so I need to confirm that kSqlOk really is 0 and that step() returns it while rows remain. If it isn't 0, this stops being a rename.

The same `== 0` and `!= 0` pattern appears in many callers: Statement::step, Cursor::fetch, selectInto and executeScript, in both tests and app code. I'll sweep all of them so none is left behind. Some tests still write EXPECT_EQ(cursor.open(), 0). Those probably deserve the same treatment later, but I'll leave them as they are for now. For testing, the benchmark checksums and the existing row-dump tests should give exactly the same output as before, which shows the loops still read every row.